`zelm list` (and `info`) open the project the full way, which can prompt, show progress, or change things, just to print cells. Read-only commands should change nothing, and still list exactly the rows the project window would show. Cells that an open would drop should be left out.

Today runList builds a CZurDoc and goes through CliOpenProject with a CTerminalProgress, so a read-only listing runs the full open path. CProjectCheck already reads the project file without touching anything and works out which cells an open would drop, because their thumbnail can neither be loaded nor made. But it keeps the cell list in a local variable that is thrown away. So I want the check to keep the cells as a member. Run should clear that member first, clear it again on a read failure, and set ProjectFolder on it.

Where a cell would be dropped, I want to mark it StateDeleted instead of removing it. That way IsVisible filters it out, and row numbering in list matches the window. The indexes in the Problems entries also stay valid against the list. The const cast on the cell goes away so the flag can be set. The list help text should say that dropped cells are omitted and point to check.

Tests should pin down these cases. A project with an unloadable thumbnail lists without that cell and with the right row numbers. A failed read leaves Cells empty. Nothing on disk changes.